PointEntry and LengthField find their controls by looking up object names in whatever window they are handed. A renamed control or a typo fails silently: the feature just stops working. They should work on the window's controls directly, attaching to whichever ones are present, so the wiring is explicit and checked at compile time.

Today both constructors take a QWidget* window and call findChild by string ("Text_ArbLineStartX", "Command_ArbPoint", "Text_Arb_Length"). They also fall back to the window as QObject parent when none is given. The builder already fills a MainControls struct with typed pointers to these same widgets. So the cleaner route is to pass const MainControls& and copy the pointers, rather than keep name lookups or hand each widget in as a separate parameter. I keep the null checks, since a MainControls may be only partly filled, and the header comments say as much. Parenting now comes only from the explicit parent argument, so callers that relied on the window fallback need a look.

The builder's NoCompletion helper also searches the window by name for a shared completer. I'll create that completer once in BuildScopeFrame and pass it to Combo, where a nullptr completer means the box is not editable. Tests build a local MainControls with the fields they use and check that clicking the buttons and focusing the length field still work.